Saving the DACS configuration goes wrong in two ways when a save was interrupted or half-finished. First, if an earlier interrupted save could not be rolled back, a load still reads the folder and a later save writes over it. That folder may hold a mix of two saves, and saving on top makes it permanent. Such saves should be refused with a message telling the user to revert first. Second, a save whose files are all in place is reported as failed when only the final folder flush fails. It should count as saved, with a warning that the disk may not hold it yet.

Today `Load` takes a `ConfigurationLock` for `kLoad` and reads `dacs.cfg` whatever the lock found. If an interrupted save's journal could not be rolled back, it still reads. `Save(0)` and `Save(1)` go straight to `LiveSave` or `SnapshotSave`. Each of these takes its own `kSave` lock and then stages and commits with no regard to a journal that stayed. `FileSetReplacement::Commit` used to report false when removing the journal worked but the following `SyncFolder` did not. That false fell through as a failed save, even though the journal was already gone and the new contents had taken effect. Nothing could roll them back any more, so "false with every target as before" was untrue.

The lock can now report a journal that stayed, and I use that in two places. In `LiveSave` and `SnapshotSave`, right after taking the lock, a stuck journal means I return false before building any `ProfileBatch` or staging anything. The lock probably shows its own notice for the failed rollback, so I add no second prompt there. In `Load`, I record whether the lock met a stuck journal in a member flag. `Save` then refuses modes 0 and 1 while it is set and shows the revert notice with `folder_` after it. The flag is set on every `Load`, so a later clean Load (File, Revert) clears it. That is the recovery path the message points to. Other modes already return false, so the check needs no change for them.

I keep the two checks separate rather than relying only on the save-time lock. The save-time lock looks at the folder as it is now. If a later rollback succeeded, the folder is clean, but the entries in memory were still read from the mixed state. For a snapshot the lock is on the snapshot folder, not `folder_`, so only the load-time record catches that case. I also considered refusing the save at load time. A load still has to show what it can, so `Load` keeps reading and only the save is blocked.

For the flush, `Commit` now returns true once the journal is removed. A flush failure is exposed separately through `Flushed`. I wrap both commit sites in a small helper. It returns false only when `Commit` does, and otherwise, when `Flushed` is false, shows the not-flushed warning, with OK and a warning icon, naming the folder actually written. For a snapshot that is the snapshot path, not `folder_`. Treating this as a failure would invite a retry over files already in place, and a warning is honest. I also update the `ShowLine` comment, since the lock now reports rollbacks that failed as well.

Tests should use a fake `FileOperations`. When `SyncFolder` fails only after the journal's removal, `Save` returns true, the new files are present and the warning appears. A load with a journal that cannot be rolled back should make both save modes return false, write nothing and show the revert notice. A clean reload afterwards should let saving proceed. A journal that stays at save time, with a clean load before it, should also return false with nothing written.